Two problems on the document lines screen. In each line item, the item name (PRECE) sits at the same height as the delete button, which is 50 pixels tall, so the name runs under the button and is partly hidden. Also, when a different document is opened for scanning, the screen stays on whatever tab was last in use. It should open on the data-entry tab so scanning begins at the first field.

In lineItem() the item is 110 high and the button sits at QRect(205, 5, 100, 50), so it covers rows 5 through 55. PRECE is 333 wide, from x 5, and starts at y 40, so it runs under the button. I will move PRECE to y 57 so it starts just below the button. DAUDZUMS and CENA then move from 78 to 82, each still 25 tall, so they end at 107, inside the 110 height. I am not changing the widths, so the button and the name still overlap horizontally.

For the tabs, ShowDocument stores the context in m_pending and calls open(), and it never touches the tab widget. I will compare the incoming DocIsn and DocKind with m_pending before overwriting it, and call m_tabLappuses->setCurrentWidget(m_tabDati) only when either one differs. Reopening the same document then keeps the user's current tab. I need to check whether the first-ever call, with m_pending still default-built, compares as different. A test should open one document, switch tabs, open another, and confirm the data tab is current. It should also confirm that reopening the same document keeps the current tab.